The project has two separate Gaussian blurs. Text shadows and posed text runs use a text-only helper, while picture blurs go through OpenCV. They should share one Gaussian implementation so both stay consistent. Picture blurs must keep matching OpenCV's output to within a fraction of a code value.

Right now this file pulls the blur from Core/Text/GaussianBlur.hpp. To soften the shadow, it calls gaussianBlur on the coverage vector from the CoverageMask, with one channel and half the shadowBlur sigma. TextPainting uses the same helper on four-channel tiles. Picture blurs go through cv::GaussianBlur with replicated borders. I am moving the Gaussian into Core/Picture/GaussianBlur.hpp with an explicit edge mode. Text can then ask for a transparent edge and pictures for a repeated one. The picture code can also split the work into a row pass and a column pass over the tile pool instead of calling OpenCV.

For this file the change is small. I switch the include and call GaussianBlur::blur on coverage.data() with BlurEdge::transparent. That should keep the shadow looking as it does now, though I still need to check that the old helper faded to zero at the edges. TextPainting needs the same edit. A test should show that the picture path still matches OpenCV within a fraction of a code value. It should cover full-size and shrunk cases, sizes the shrink factor does not divide, and a kernel wider than the picture.